Today the library can only fetch fixed windows around single variants. There is no way to get a whole region's haplotype with several variants applied at once: the reference with each REF replaced by its ALT. I want that for many regions in one call, as ASCII or one-hot, optionally reverse-complemented. Each row needs either a given width, cut short or padded with genome past the region, or its own length. The caller also needs a way to know each row's length before any output is written.

Right now the header declares `fill_variants` for single-variant windows and a ragged region fill, but nothing applies a run of variants to one region. I am adding a `HaplotypeRow` that points into a shared `VariantRow` list by [first, last), so variants are stored once and each row takes a slice. The variants are sorted, non-overlapping, and each starts inside the region. I am not folding this into `fill_variants`, because that function centres one variant per window. A haplotype instead walks the genome piecewise: genome up to the variant, then the ALT, then it resumes after the REF.

`haplotype_length` gives the natural length: the region span, minus the REF bases covered within the region, plus each ALT. The REF count clamps at `end`, so a deletion that runs past the region only removes bases inside it. `fill_haplotypes` takes precomputed `offsets`. That lets the Python side size the output from either the lengths or a fixed width. Every copy is capped at width minus what is already done, which truncates the row. Once the variants run out, the genome carries on, with `pad` used past the record's end. For one-hot, the row is built in thread scratch and then encoded. `read_variants` has to accept `names=None`. Error reporting for a REF mismatch should be shared with the existing code. Tests should pin down the length arithmetic for insertions, deletions and a REF crossing the region end, truncation at a given width, padding past the record, and reverse-complement.